Painting code and off-screen surfaces in the client still manage GDI state by hand. The tray's paint handler pairs BeginPaint with EndPaint itself. The colour picker's magnifier remembers which bitmap was selected into its memory DC so that it can put it back later. Any early return or exception that skips the cleanup leaks a DC or leaves a bitmap selected. I want these handled by owners in the win namespace, the same way the existing DC wrappers there already work.

Right now Tray::Handle opens a paint cycle with BeginPaint into a local PAINTSTRUCT and has to reach EndPaint on every path. Windowdc::MakeMagnifierSurface keeps a raw magnifier_old_bitmap_ and selects it back before it remakes the DC. It also takes and releases the screen DC by hand. The owning-handle header already has a DC owner whose member is HDC dc_. The wrapper the picker uses, unique_window_dc with ClientOf, probably lives there too. What is missing is an owner for a paint cycle and an owner for a selection.

I'm adding two small RAII classes. The first holds the window, the PAINTSTRUCT and the DC. It calls EndPaint only if BeginPaint returned a DC, and it is neither copyable nor movable, since it belongs to one WM_PAINT. The second records what SelectObject returned and selects that back on reset or destruction. It has to be movable, because the picker assigns a new one into its magnifier_selection_ member every time it rebuilds the surface. Move-assignment first resets the current selection, and the moved-from owner is left empty.

Order matters here. The earlier object has to be selected back before the bitmap or the DC is deleted. That is why the comment asks for the selection to be declared after its owners, and why the picker's ReleaseMagnifierSurface clears the selection first, then the bitmap, then the DC. Tests should check three things: EndPaint is skipped when BeginPaint fails, move-assignment restores the earlier selection exactly once, and a default-constructed selection does nothing on reset.